The struct that describes each picture the generator draws, carrying its name, size, look, label, icon, pressed state and on-dark flag, is called PictureSpec. The name reads like a loose specification, but the struct really holds how one picture looks, and the painter code takes one as "spec" everywhere. The type should get a name that says it describes a picture's look. It must be renamed consistently across the catalog, the painter and the generator's main loop. Nothing should change in what gets drawn or written to disk.

Today the catalog header declares a struct holding a name, width, height, a Look enum value, a label, an Icon enum value, a pressed flag and an onDark flag. The catalog builds a QList of these from its kItems table, using specOf. The painter's Paint entry point creates a transparent ARGB image of the given width and height and passes the struct on to per-look helpers such as PaintBar, PaintLogo, PaintPushEvent, PaintListTitle, PaintTab, PaintMenuButton, PaintButton and PaintIconButton. The main program walks PictureCatalog::All(), paints each entry and saves it as a PNG named after it.

There is no bug here, only a naming need. Most of what the type carries is appearance: the Look enum, the icon, the pressed state, the onDark flag. So I am renaming the struct to PictureLook. Both the painter and the catalog refer to the nested enums through the aliases Look and Icon in their anonymous namespaces. Those aliases keep the rest of each file untouched, so only the alias targets need to change there. The nested enum names Look and Icon stay as they are, so every case like Look::FillButton or Icon::None keeps compiling unchanged.

I considered leaving a compatibility alias, something like "using PictureSpec = PictureLook", in the header to make the change smaller. But this is a small self-contained tool. A leftover alias would keep the old name alive and invite new uses of it. A clean rename across every use is cheaper now than later. I am also keeping the parameter name "spec" in the painter methods and in main's loop variable. Renaming those locals adds churn without making anything clearer, and it can be done separately if wanted. Likewise specOf in the catalog keeps its name, since it is file-local.

In the painter file, the aliases and the signatures of Paint and each per-look helper that takes the struct change. PaintUpdateForm takes only the image, so it is unaffected. The painter's header probably declares these same member functions with the old type and must change to match, or the definitions will not compile. The catalog file changes specOf's return type, the brace-initialised construction and All()'s return type. The header changes the struct name and the All() declaration. Main changes its range-for element type. I should grep the whole project for any remaining PictureSpec after the edit. A comment, a build script or another tool may still mention it.

The edge cases are mechanical. The aggregate initialisation in specOf depends on member order, which is not touched, so it stays valid. Because the Look and Icon aliases keep their names, the switch-style dispatch in Paint and any helpers in the anonymous namespace that take Look or Icon keep resolving. Nothing about sizes, colours, fonts or file names moves.

For verification, the essential check is that the project builds with no reference to the old name left. A useful regression test is to run the generator before and after and compare the output directory. The same set of PNG file names should appear, byte-identical if rendering is deterministic. Any script it emits should be identical as well, since the loop body is unchanged apart from the element type.